When duplicates are allowed and a name in the BIF folder is already held by a symbolic link that leads outside the folder, the image move does not treat that name as taken. A move should never land on such a name, and a link leading out is no reason to stop the run. The move should simply skip to the next free numbered name. The test table should cover this case.

The free-name search in `transfer` asks `moves.fileExists(Side::Bif, …)` for each candidate name that lands below the BIF folder. `canWait` asks `FileAt`. For a link whose target lies outside the BIF folder, both probably answer "not taken". The move would then pick that name and probably trip the confinement check, so the run stops instead of going on to `2-0001`, `2-0002` and so on. In the other code I am counting any link at the candidate name as taken, wherever it points, because the move could not take that name anyway. I prefer that to resolving the link and judging its target: the answer should not depend on where the link leads.

This test table needs rows that exercise this. The first row has `out/2.tif` held by a file and `out/2-0001.tif` held by a link leading out, with dupes on, so the numbered search has to step past the link. The second row has the plain target `out/2.tif` itself held by such a link, with dupes on. It also has an empty `out/keep` file so that the out folder exists. The random generator should sometimes place that same link next to the taken `out/2.tif`, so the case also mixes with the other random conditions. The rows should pin down that the run goes on and takes the next free name rather than stopping.